Two problems show up on the rendered card. Text too long for its box has its ends cut off at the box edges, so long names or captions lose letters. Vehicle photos are also decoded at full camera resolution and only shrunk when drawn, which wastes time and memory. Long texts should shrink until they fit inside their boxes, and photos should load at about the size the card's photo area needs.

Right now boxText clips to the box and draws the text in the given font, single-line. Anything wider than the box is simply cut off. That was acceptable for a fixed-size label, but the printed card loses the start or end of names. I want to measure the text with QFontMetrics::horizontalAdvance. If it is wider than the box, I scale the pixel size down in proportion to box width over text width, with a floor of 8 px so the text stays readable. At that floor a very long string can still overflow, which is why I keep the clip. A smaller face drawn into the full box would sit in a different place, so I shift the box's top down by half the size difference. That keeps the shrunk text on the middle of the line the full face would have used. I do not check that the font has a pixel size set, though this proportional scaling depends on it.

For photos, the 509x379 frame in renderCard should become a shared kPhotoArea constant in the header. The loader can then use QImageReader::setScaledSize to decode straight to the fitted size, both for files and for database blobs (read through a QBuffer). It only scales down, never up. The tests need an isAmber check that tolerates anti-aliased amber and still rejects yellow captions. The strip just past a time's right edge should narrow, since fitted text may now sit closer to that edge.